The simulator's scenario loader takes the per-fault "seconds" list too loosely. A value like 1e300, a fraction such as 2.5, or the string "7" gets through instead of being rejected. Scenario files should be refused, with a clear reason that names the fault, unless every entry in "seconds" is a whole number within range. Negative values and zero must still load exactly.

Right now ParseScenario checks several parts of a scenario file: a bad "rate", an unknown "target", a non-numeric "noise_level". The values in "seconds" probably just get converted to numbers and stored in TFault::Seconds as long long. JSON numbers arrive as doubles, so 1e300 overflows that conversion and 2.5 is quietly truncated. A string may turn into 0 or be skipped. Any of these gives a fault schedule the author didn't write. I want each element checked: it has to be a number, it has to have no fractional part, and it has to fit safely in long long before it's converted. If any element fails, the whole parse fails with a message that starts "fault N: "seconds" must hold whole numbers". On failure the scenario must stay untouched, matching how the other rejections behave.

For tests, I'm adding the three bad forms to the existing table of broken files. That table already checks for a non-empty error and an untouched Name. A dedicated test then pins the exact message prefix, using a list where the good entry 3 comes before the bad one, so one bad entry is enough to reject the list. It also checks that -86400, 0 and 31622400 survive unchanged as a std::vector<long long>.